The same ordered-transcript assertion helper, the one that checks that expected strings appear in a console transcript in sequence, is copied verbatim into several UI test files. Tests should share one definition so that its behaviour and failure messages stay consistent and fixes happen in one place.

Right now the text test file defines InOrder in its anonymous namespace. It walks the needles, searching the transcript from just past the previous match. On a miss it returns an AssertionFailure naming the missing needle and dumping the whole transcript. The gallery test carries an identical copy. Because each copy sits in an anonymous namespace, they never collide, but they can quietly drift apart. I want a single shared version in a test support header, support/in_order.h, inside the tollex_test namespace.

Each file keeps calling the unqualified InOrder through a using-declaration inside its anonymous namespace, so no call site has to change. The shared version has to keep the exact semantics. It must not allow overlapping matches, and a repeated needle has to be found again further on. The failure text should stay the same too. A small test for the shared helper should cover success, a needle that is missing, needles in the wrong order, and a repeated needle.